The virtual KKT's display of a device command (the ECRInput hex shown for a local exchange) builds the "written last" information and the command records separately from how the device actually receives them. The shown input should match exactly what the device would get. That way the display cannot drift from the real command encoding when the context's written-last state changes.

Today, when Run records a local exchange, it assembles the written-last pair inline from two context queries: the negation of FContext.IntegerWrittenLast() and FContext.BlockDataWrittenLast(). ShowLocalExchange then rebuilds the command body itself by prepending WrittenLastRecord(exchange.WrittenLast) to EncodeRecords(exchange.Before, defaults), using a function-local static empty TPropertyValues as the baseline. This duplicates knowledge that probably lives wherever real commands are encoded. It also hard-codes the polarity of the integer flag at the call site, where it is easy to get wrong or to miss when the context changes.

I want the context to hand back its written-last state as a whole through a single WrittenLast() accessor. I also want the command body to come from one shared helper, CommandRecords(Before, WrittenLast), which the real send path can use too. That removes the static defaults object here. The helper and accessor have to exist (or be added) elsewhere, and the real command path probably ought to switch to them. A test should check that ECRInput for a local exchange equals the bytes the device path encodes for the same values and written-last state, including the case where an integer was written last and the case where block data was written last.